When the program runs from the command line, it should change nothing on disk. Today the settings code still rewrites INI files during such a run: it writes keys and sections, erases sections when a setting is turned off, and deletes keys. It can also clear a file's read-only attribute on the way. A scripted or batch run should be able to turn off every settings write, quietly and for the rest of the process, while reading the files keeps working exactly as it does now.

Right now every writing entry point of TIniFile goes straight to work. WriteIniString takes the TSettingsLock, calls ClearReadOnly on the file and rewrites it under a TRewriteGuard. WriteIniStrings does the same unless it has no values and nothing removed. EraseSection rewrites through the profile functions. DeleteIniKey deletes the key and returns the section read back. Nothing in any of them lets a caller say "don't touch the files." Callers during a command-line run are probably spread across the code, so stopping them one by one is fragile.

I'll add one process-wide switch, a static LeaveFilesAlone. Once it is set, it stays set. I'll keep the flag in an anonymous-namespace std::atomic<bool> because the writes may come from more than one thread, and a plain bool read outside the lock would be a race. I check it first, before taking the lock and before ClearReadOnly, so a stopped write leaves even the file attributes alone. There is one case to get right. DeleteIniKey returns the section's contents, and callers probably rely on that. With the switch on it should return what ReadSectionBlock reads, which means the key still appears, matching what is actually on disk. In WriteIniStrings I fold the flag into the existing empty-input early return. The header comment should say that reads go on as before.

A test should turn the switch on, then call each of the four writers against a file, including a read-only one. It should check that the bytes and attributes are unchanged, and that DeleteIniKey returns the existing section with the key still in it. Where to call LeaveFilesAlone in the command-line path still needs a look.